Modules that make thumbnails expect the host's file-dialog service to offer a save dialog and the image service to write a picture to a file. Today the host's services answer neither, so such a module can't get through its save path. The host should answer both calls now with safe placeholder results: a cancelled save dialog, and picture saving reported as unsupported. Real writing can come later.

Right now FileDialogService only handles RegisterFileType, and the image service id is built as a bare PlainService<HostImageServices>. The interfaces now declare SaveFileDialog on HostFileDialogServices and SavePicture on HostImageServices as pure virtuals. So PlainService<HostImageServices> can't be instantiated anymore, and FileDialogService won't compile until it overrides the new method. For the image service I'm adding a small ImageService class that inherits Service's constructor and maps it in MakeServiceObject, because a PlainService template can't provide interface-specific methods.

SaveFileDialog returns kQVOk and leaves the file spec alone. The interface says a cancelled dialog leaves the folder or name empty, so a caller sees "user cancelled" rather than an error. That is probably the gentlest answer for the thumbnail flow. SavePicture returns kQVErrNotSupported, since writing nothing while claiming success would give callers a false result. A test should pin down three things: the Image service id yields an object answering HostImageServices, SavePicture reports not-supported, and SaveFileDialog returns ok with the passed file spec still unnamed.